When a ledger entry's Suma_wn is left empty (Null), the 4.62 and 4.63 steps mishandle it. Comparisons against Null fail, so 4.62 never flags the entry and 4.63 never refills it from its postings. An empty side should count as 0, as it already does for posting amounts.

Today Konwersja_462 flags an entry with Bledy=-1 when Suma_wn=0 or Suma_wn<>Suma_ma. In Jet, a Null Suma_wn makes both tests unknown, so a half-filled entry passes as sound. Konwersja_463 has the same problem. Its guard count and its refill update both select on suma_wn<>suma_ma, so a Null side is skipped. Even where the update does run, suma_wn+amount stays Null. Posting amounts are already wrapped in Nz(...,0), so I wrap the entry sides the same way. I share a single "sides differ" condition between the guard and the update so the two cannot drift apart. I don't rewrite the data to zeros first, because the steps should leave stored values alone except where they fix them.

In the ledger test I run steps 458 to 461, then set Suma_wn to Null on entry 3, then run 462 and 463. That exercises the Null path through flagging and refilling. The check that the recomputation's transaction is closed must still hold afterwards.